When the startup backup fails, the app is supposed to warn once and then stay quiet about the same problem. If the failure message includes the name of that day's backup file, though, the text is different every day, so the app treats it as a new problem and warns again on every new day. The same underlying problem should be reported only once, whatever date is in the message, so users are not nagged daily about something they already know.

At present StartupBackup::run catches the failure, takes the exception's text as the cause, and compares it with the value stored under LastToldKey in the settings. It stores the new cause and warns only when the two differ. That works when the message is fixed. But many errors, such as not being able to write into the backups folder, probably name the target file, and DailyBackup::fileNameFor(today) changes every day, so the stored text never matches the next day's. My fix is to normalise the cause before comparing and storing it, replacing today's file name with a fixed placeholder like data-YYYY-MM-DD.mdb. The message shown to the user keeps the real cause with the real name. I prefer this to comparing only the error type, or to never storing the message, because different problems still get their own warning.

The existing test failingBackupIsToldOnce needs a case where the message really contains the day's file name. I will remove the blocker and make the backups folder read-only, using chattr +i when the test runs as a user who can write anyway. A scope guard restores the folder. I skip the case if a probe file can still be created. The test then checks that day four's message contains that day's file name, and that day five returns an empty string.